Parsing YAML from a default-constructed, empty `std::string_view` goes wrong, because its data pointer is null and libyaml rejects a null input buffer. An empty view should fail like any other empty document, with a normal parse error such as "EOF while parsing a value".

Right now `parse` hands `text.data()` straight to `yaml_parser_set_input_string` with `text.size()`. A `std::string_view{}` has a null data pointer, and libyaml insists on a non-null buffer even when the length is zero. So the empty-view case breaks inside libyaml instead of reaching the normal "nothing to parse" path. An empty view built from a real string has a valid pointer, so only the bufferless view is affected.

The simplest fix is to substitute a static one-byte zero buffer when the view is empty, and keep passing `text.size()`, which is 0. libyaml then reads nothing and reports end of input as usual. I prefer this to returning an early error from `parse`, because that would mean inventing a message and duplicating what libyaml already says for an empty document. A test should call `ImPtDetectCfg::from_yaml_str(std::string_view{})`, expect it to fail, and check the message is "EOF while parsing a value".